The code that opens the embedded resource archive, finds a member by name regardless of letter case and reads it out in bounded chunks is private to the face-resource loader. Other parts of the project that need to read ZIP members from memory would have to copy it, and the copies would drift in lookup rules, memory limits and error wording. I want this archive reading shared in one place, with the face-resource loader as one caller. Its behaviour must not change: the same members are found, the same bytes are returned, and a damaged archive still raises the same archive error type.

Today this file holds its own small ZIP layer on top of libzip. OpenResArchive wraps the resource bytes in a zip_source_buffer_create with freep set to 0, because the QByteArray owns that memory. It opens the source read-only, frees the source itself if the open fails, and throws EZipError with the libzip reason. FindMember compares each entry name to the UTF-8 name and folds only ASCII letters. ReadMember sizes its first buffer from zip_stat, capped at MAX_RESERVE, plus one byte so it can see the end, then grows by at least READ_CHUNK. STRU_RES_ARCHIVE holds a raw struct zip pointer, and a hand-written destructor calls zip_discard on it. Copying is deleted so that pointer is never closed twice.

None of this is specific to face resources. It is general "read a ZIP from bytes in memory" code, and it is tied to this loader only because it sits in an anonymous namespace and the error class is declared in the face-resource header. I want to move it into a separate archive reader: one function that opens an archive from a QByteArray and takes a label for messages, a case-insensitive member lookup, and a chunked member read. The face loader then calls FindArchiveMember and ReadArchiveMember and no longer calls libzip directly. EZipError should move to the same place so any other caller can catch it. The face-resource header will include the new reader header instead of forward-declaring struct zip.

The other choice the code offers is to keep the raw pointer and the custom destructor, and just expose the helpers. I would rather make the handle an owning type, TZipReader, that discards the archive when it is destroyed. Then STRU_RES_ARCHIVE needs no destructor, and the deleted copy operations no longer have to be written by hand. That only stays correct if moZip is declared after moResStream. Members are destroyed in reverse order, so the reader closes before the bytes it reads from are freed. The comment on the struct has to say that plainly so nobody moves the fields around. OpenResArchive becomes a single reset call with the label "Resource %1". The shared opener has to keep the old failure handling: free the source when the open fails, call zip_error_fini, and throw EZipError. The exact message text is now built in the shared code, so I should check it still names the resource and the libzip reason.

Edge cases to keep: a name with non-ASCII characters must still match byte for byte, with only ASCII letters folded. When there are duplicate names in different case, the first one in archive order still wins. An entry whose size is missing or absurd must not cause one huge allocation, because the cap and the chunked growth move along with the read. An empty member must still come back as an empty array, not as an error. In ReadResFile, the member index changes from zip_int64_t to qint64. When abLangCN is set, the language-variant name is still tried first and the plain name second, and a miss still returns false.

Whatever else used moZip as a raw pointer now needs .get(). I should search the project for moZip and for EZipError, because catch sites and includes may need the new header. The build also has to link libzip wherever the new reader's source file is compiled.

Tests should cover: opening bytes that are not a ZIP throws EZipError; a member looked up in a different ASCII case is found; the CN variant is preferred when present and the plain name is used when it is not; a missing member returns false; and content read back matches the stored bytes for an empty entry and for one larger than READ_CHUNK. A test that destroys the archive object in a memory checker would also confirm the teardown order.